When a file open in the editor changes on disk, the editor asks at once whether to reload it, even while the user is typing. The question box then takes keystrokes meant for the text, and a stray Enter can answer it and throw away the user's edits. A change seen on disk should wait until the typing pauses before the user is asked. Pressing Enter on the reload or overwrite questions should keep the user's text in the editor and on disk.

Right now the disk watcher's Changed signal goes straight into CheckDiskFile through runCommand. So whenever the watcher fires, the question pops up in the middle of whatever the user is doing. A user who is typing fast sends the next key or an Enter into the modal box instead of the text. Activating the frame is a different case: the user has just switched to the window and is not typing yet, so asking at once is fine there.

My plan is to keep activation as it is and route the watcher's signal through a new diskFileChanged. I will add a single-shot QTimer, m_typing, with a one-second interval, plus a m_diskCheckDue flag. I install an event filter on the rich edit, and each key press restarts the timer. When the watcher reports a change while the timer is running, I only set the flag. When the timer times out, it uses std::exchange to clear the flag and, if it was set, runs CheckDiskFile. If no typing is going on, diskFileChanged asks at once. I prefer this to debouncing the watcher itself, because the wait is about the user's keys, not about how noisy the file system is. I also update the comments on CheckDiskFile and reloadFile: reload is one step that Undo takes back.

Other files change alongside this. startJournal now takes a FileIdentity, because the journal's FileStamp is being replaced by it. I pass shape.identity from the load into both startJournal and setDiskFile. The tests should check two things. First, while a key arrives every 100 ms, no question appears after the watcher fires, and one question does appear once the typing stops. Second, Enter on the real reload and overwrite boxes answers No, leaving the typed text modified and the file on disk unchanged.